Assigning a catalog record or a whole catalog to itself currently wipes it instead of leaving it unchanged, so self-assignment must become a no-op that keeps every field and element. Separately, saving a record asks about every chunk id up to 999 even when the record uses only a few. Small records should save faster, and the output must stay identical.

In `TCatalogBaseItem::Assign` I call `Clear()` first, then save `source` into a `TMemoryStream` and read it back. When `source` is the object itself, the clear has already reset every field, so the bytes I write describe an empty record. The fix is to drop that up-front clear. The header says reading calls `Clear` first, so `LoadFromStream` probably resets the target anyway, after the source has been written out. `TCatalog::Assign` has the same problem in another form: `Clear()` empties `items_`, and then the loop walks the now-empty `source.items_`. I could copy into a temporary list, but an early return when `&source == this` is simpler, and nothing needs doing in that case.

For speed, `SaveToStream` loops from 1 to `kLastFieldId` and calls `DescribeField` for each id. I'll add a virtual `LastFieldId()` whose default is `kLastFieldId`, so existing records stay correct. The writer clamps with `std::min`, so an override can never push it past 999. `TLcfMusic`, `TLcfSound` and the sample records then override it with their highest id. Tests should check that self-assignment keeps both a full record's bytes and a list's indexes. They should also check that a record describing only chunk 999, with no override, still writes that chunk.